Very long legend and definition lines are cut down to a "visible part" that depends on the plot width before they are painted. Instead, each line should be painted as its whole text, in place, so the pixels match filling the full text's outline and stay the same whatever the window width. This should hold for mixed scripts such as Chinese and for legends whose expression yields no curve.

Today `PaintDefinitionList` and `PaintLegend` each turn the text into a `QString`. The legend also formats it as "n: text". Both then pass it through `VisiblePart(..., g.W)` before `FillText`. So what reaches the text cache depends on `g.W`. Each new width probably produces a new, differently trimmed string, which is a cache miss and more memory while the window is resized. The trimming also means the result is not simply the whole line drawn and clipped by the image. I'd rather hand `FillText` a `PlotText` holding the prefix ("n: " for legends, empty for definitions) and the raw `std::string`. That way the text machinery deals with long texts in one place, instead of each caller converting and truncating.

`PaintLegend` then no longer needs the geometry. I'm dropping `g` from its signature and updating the header and both call sites in `Vexilon::Paint`. One includer may need `text_cache.h` directly, so the includes need a look.

The test should type a 1500-times repeated Chinese legend and a long definition. It should compare the top 60 rows against filling the full outlines at the expected positions, allowing a difference of at most 1. It should also require real ink so the test cannot pass on a blank image. For watching memory across widths, the paint bench gains a file input and cycling widths.